Closing the main window does not end the program while a help window is still open. The application keeps running until every other top-level window is closed too. Closing the main window should always quit, because users expect that and a leftover help window should not keep the process alive.

CMainFrame handles changeEvent, where it resumes m_listView on activation, but it has no close handling. The program's lifetime therefore probably follows Qt's default "quit when the last window closes" behaviour. A help window that is still open counts as a remaining top-level window, so the event loop keeps running after the main frame closes. I could mark help windows so they do not count toward that rule, or turn the rule off at application level. Overriding closeEvent on the main frame is more local and states the intent directly: when the main window's close goes through, quit.

I call the base QMainWindow::closeEvent first. I then call QCoreApplication::quit only if event->isAccepted(), so a close that gets ignored does not end the program. The header needs the override declaration next to changeEvent, and the source needs the QCloseEvent and QCoreApplication includes. A test should open a help window, close the main frame, and check that the event loop exits. It should also check that an ignored close does not quit.